When a text file holds lines that repeat, for example a sequence diagram block written twice, saving after a small edit can lose the original bytes of lines the user never touched. Untouched lines get paired with the wrong copy, so their CRLF ends, Latin-1 or stray bytes are replaced by those of a look-alike line elsewhere. This is most likely when an edited line now reads like a later one. Every untouched line should keep its own end and bytes, whichever copy it sits in. Large files must still be handled in near-linear time.

Today `matchLines` pairs each line of `after` with the line of `before` it is unchanged from. It matches the common start and end first. It then anchors on lines found exactly once on each side, taking the longest run of them in the same order (patience sorting), and works the stretches between anchors the same way. A stretch with no unique line goes straight to `matchInOrder`, where each line takes the next alike line on the other side. The same happens once `looksLeft` is spent.

That greedy step is the cause. In a sequence diagram almost every line repeats: two copies of a block make every line appear twice, so the whole middle has no unique anchor. Greedy pairing lets one edit pull the rest out of place. If line 3 is changed to read "A->>B: step 50", it takes the first "step 50" further down, and every line after it shifts against the wrong copy. No line is counted as changed, but each untouched line inherits another line's end and stray bytes, and those bytes are what the form is meant to keep.

For stretches without unique lines I want a real shortest-edit diff (Myers). It aligns repeated content by position and puts edits where they actually happened. Myers is quadratic in the worst case, so it needs bounds. One is a cap on edits per diff, `mostDiffEdits` at 1000. The other is a shared step budget across all diffs, `diffStepsLeft`, at 16 × (n + m) + 4000000. A diff over either limit returns false and must leave `match` untouched. So I only write matches while backtracking through `trace`, after the end point is reached. Keeping a trace slice per edit count costs memory quadratic in edits, but the edit cap bounds it.

When the diff gives up, greedy is still a poor fallback. There is a cheaper middle step: where a line occurs equally often on both sides of the stretch, pair its n-th occurrence with its n-th on the other side. Those pairs feed the same patience sort and recursion as unique anchors. To avoid duplicating the counting code, I will fold both kinds into one `findAnchors(s, byOccurrence)` that fills a shared `anchors` vector. It threads occurrences through `nextSame` and `nextOfLine`, the per-place chains `matchInOrder` already uses, walking `before` backwards so `whereBefore` ends at each line's first place. It must reset `countBefore`, `countAfter` and `nextOfLine` afterwards, or the next stretch reads stale state. The occurrence pass costs another `size` of looks, so it runs only if `looksLeft` still covers it. Only if that also finds nothing does `matchInOrder` run. When `looksLeft` is already exhausted, I still try `diff` before falling back to greedy order, since the step budget bounds it independently.

Edge cases. Two empty sides give `most` = 0 and the loop ends at once, finding the end point, and the caller already handles empty stretches. A stretch of equal lines completes at d = 0. Diagonal k = ±d at the boundary must choose the right predecessor in both the forward pass and the backtrack. The tail snake after the last backtracked edit needs matching too. The header comment has to describe the new order: unique anchors, diff, occurrence anchors, then in order.

Tests should read bytes with mixed CRLF/LF ends and Latin-1 bytes arranged as repeated blocks. They should change, remove or add lines, including one edited to equal a later line, and check that every untouched line keeps its exact end and bytes. There should be a small case (100-line block twice), one large enough to stress the budgets (1,000 lines twice), and three copies with a removal in one and an addition in the next.